The same frame-drawing steps (set up the GL state, apply the projection, rebuild the lists, draw the scene) are copied into the screenshot helper, the CLI picture writer, the render tests, the benchmarks and the paint window. They are already drifting apart. Every place should draw a frame the same way, so that a picture taken offscreen matches what the model window shows.

In this file, frameAtRatioOne builds a View from the shown one: it copies the camera, resizes to the requested size and copies groundAndAxes. It then calls SceneRenderer::InitGlState, camera.ApplyProjection, renderer.RebuildLists(scene, true) and renderer.DrawScene with InteractionMode::Select and false. The CLI picture writer does exactly the same thing, and the render test does the same but with the interaction mode passed to it. The paint and benchmark paths use a subset of these steps with other modes or flags. Because every caller strings the steps together by hand, a change to how the model window draws does not reach these other paths.

I'm adding a single drawFrame(view, scene, options) in view/frame.h. The defaults are Select mode, rebuilt lists, GL state initialised and no texture flag. The callers that differ pass an options struct instead, for example FrameLists::Kept for the benchmarks and the paint window. Here the defaults match exactly what the code did before, so the call becomes drawFrame(view, scene) and the header gets included. A test should pin down that the image from frameAtRatioOne stays pixel-identical to what it was before.